When a second builder starts while one is already running, it fails to take the presence lock and quietly gives up. The update checker then stops seeing the builder once the first instance exits, and may install underneath it. Any failure to take the lock is also swallowed without a word. Every running instance should be visible to the checker, and the user should be warned whenever presence cannot be held.

Right now this header re-exports platform::ChoosePresenceFolder through a using declaration. Its comment says it returns `given` when set, otherwise the system folder, or empty when there is none. TgtMainForm calls it, skips the lock when the folder is empty, and discards the result of Acquire with a void cast. Acquire takes an exclusive flock, so a second instance is refused. Both of these failures go unnoticed. I'm switching the scheme so that each holder takes a shared lock, with a short retry while a checker's momentary exclusive test is in progress. IsPresent then tests with an exclusive lock. ChoosePresenceFolder now returns a Result so the reason for a failure is kept, and HoldPresence wraps choosing the folder and acquiring the lock. The forms show PresenceFailureText as a warning.

Since the builder now calls platform::HoldPresence directly, the re-export and its comment line in this header become stale. I'm dropping both, along with the include of PresenceLock.h. The form's own source probably needs that include now, which I still need to check. Tests should cover two things. A second builder started beside a held lock keeps presence after the first releases it and lets go when it closes. A read-only lock folder produces exactly one Warning message that names the lock path, and the form stays visible.